The archive's timeline decoder and the capture reader disagree about which frames came from the satellites. The reader decides by the source callsign, while the timeline compares a whole fixed header. Now that live sessions hand the reader's accepted frames to the archive, every frame recorded that way must also decode from the timeline, or records go missing.

Today `TimelineDecoder::Decode` stores the frame into the decoder's buffer and then rejects it unless it begins with the exact bytes of `SatelliteHeader()`. On the capture side, `IsSatelliteDataFrame` decodes only the source callsign and compares it with `kSatelliteCallsign`. These two tests are not the same, and they could disagree on a frame whose other header bytes differ. The live session now passes a frame's bytes after the command byte into the archive whenever `IsSatelliteDataFrame` accepts it. A frame the header prefix does not match would then sit in the archive and never come back out of the timeline. I could make the reader use the header prefix too, but the callsign is the rule the reader already documents. So I want one check on bare AX.25 bytes in the kiss reader, and I'll have `IsSatelliteDataFrame` delegate to it through `subspan(1)`.

The shared check has to guard its bounds. It returns false when the bytes stop before the source callsign's octets end, so truncated stored frames are rejected and not read past their end. Storing into the buffer still happens before the check, as it does now. Once the timeline no longer uses the `ax25_address` include, it can go. A test should feed a live session a KISS stream in two halves and check the archive's committed count. It should also check that reading the archive back matches the decoded sample pass and that the source is recorded with its station and link.